When a merge data source is an HTML table and one of its cells contains another table, the nested table's rows and cells run together into one unbroken string in that field. Each nested row should start on its own line, and each nested cell should be set apart from its neighbour, so that merged documents stay readable.

TableCollector counts table nesting in depth_ and only cares about the first top-level table. Inside a cell (inCell_), it already turns br into a vertical tab and p or div into a carriage return when text_ is non-empty. But a nested table, tr, td or th inside a cell adds nothing to text_, so the character data from adjacent nested cells is simply concatenated. I want a nested table to begin on a fresh line, each nested row to break the line with '\r', and each nested cell to be separated by a space. I'll do the tr, td and th cases in the same branch that handles br and p, and the nested-table case where a table start increments depth_.

All three cases need the same guard, so I'm adding a small separate(mark) helper. It appends only when we are in a cell, text_ is non-empty, and text_ does not already end with that mark. This avoids a leading separator in an empty cell and avoids doubling when a nested table is immediately followed by its first row. A test should feed a cell holding a two-by-two table and pin down the exact resulting field text, including what happens at the start of the cell. While I'm here, I'm rewrapping the over-long onCharacters call to match the line-length wrapping happening elsewhere.